Pressing F2 with a member selected in the archive grid does not start renaming it; only the Action menu's Rename item works. F2 should open in-place rename of the selected member, as users expect from file managers, and the rename test should cover the key path too.

The rename test currently triggers "&Rename" from the Action menu for every case, so it never exercises the keyboard. The menu item probably carries F2 as its shortcut, but when focus is in memberGrid the item view consumes F2 as its own edit key before the window-level shortcut can fire. As a result, the key does nothing useful for renaming. Main_sc::eventFilter already intercepts some keys on the grid, such as the one that calls OpenHowTo, so the natural fix is to catch Qt::Key_F2 there, call RenameSelected, and return true. Changing the shortcut context or the view's edit triggers would be more fragile than this.

In the test, I am keeping the menu path for the Escape case and using QTest::keyClick(w.memberGrid, Qt::Key_F2) for the others, so both entry points are covered. After either path, the test should check that renameEdit_ is a QLineEdit prefilled with the current member name.